Reading the configuration file cmmup.dlx goes wrong in several quiet ways. A file whose lines end in a bare carriage return, as older Mac editors write, is read as one long line, so every setting after the first is lost and the reported line numbers are off. A sensor line without its second field is accepted without a word. Only Ä, Ö and Ü among the accented capitals are lowered, so other Western names keep their capitals. When a line is only partly applied, the problem report still says it was not used at all. Teachers need settings applied and reported truthfully.

Today applyConfig reads with std::getline, which splits only at a line feed, and then drops one trailing carriage return. That handles Windows files, but a file that uses a lone carriage return as its line end comes through as a single line. The first keyword decides what happens to the whole text, everything after it is lost, and every later line number in the problem report is wrong. I want a small readLine that ends a line at a line feed, at a carriage return, or at the pair taken together. It has to peek after a carriage return so that the pair counts as one line end and not two. It must return false only when nothing is left, so that a last line without any line end is still read, and a carriage return at the very end must not produce an extra empty line. Blank lines between two lone carriage returns stay blank lines and are still counted.

f_sensortyp checks for "off" only when fields.size() is greater than 2. Without that field the line is accepted silently, even though the format needs field 2. I will read it through field(fields, 2), the same accessor that the typ lines use. It probably records "Feld 2 fehlt" when the field is missing, and I need to confirm that in the reader. The effect is that "sensor:nr=3" is reported and leaves sensortyp alone, while an empty field 2, as in "sensor:nr=2.5:", is still fine. The check for "off" stays a comparison of the whole field, so "off " or "nr=off" do not hide the choice.

Besides ASCII letters, lowered() only maps 0xC3 followed by 0x84, 0x96 or 0x9C. I will widen this to every second byte from 0x80 to 0x9E except 0x97, the multiplication sign. That is À to Þ, the capitals a Western code page lowers, and adding 0x20 gives their small forms. ß at 0x9F stays as it is. The loop still skips the second byte, so no multi-byte character is broken.

Some lines are only partly applied. "typ2:r=110:a=0.4" keeps its two parameters but is reported for the missing field 3, and a warmup line with a broken second value behaves the same way. So the heading in problemReport becomes "nicht oder nur zum Teil verwendet". The GUI test that checks the start of the message has to change with it.

Many existing test inputs wrote "sensor:nr=…" with no second field, and those would now fail. I will add ":x" to them: the parameterised cases, the randint-distribution test and the several-bad-lines test. The case that I had named "IndexSixAndAHalfRoundsToSix" is misnamed, since 6.6 rounds to 7, which is why it is rejected. I will rename it.

The tests should pin down the following. A bare carriage return ends a line, and the line count is right with mixed line ends: in "rem\r\nrem\rrem\nsensor:nr=9:x\r" the sensor line is line 4. A missing field 2 on a sensor line is reported. A line that mentions a keyword only in passing reports "Feld 1 fehlt". A typ2 line without a name, or a typ5 line without a tolerance, keeps the parameters it does have. The wider lowering is covered by À, É, Þ, × and ß. I also want to record the parsing rules that the reader relies on, so that they cannot drift unnoticed. A value ends at a second equals sign and at a comma. Blanks inside numbers are ignored, and so are extra fields. A third piece inside rand() is ignored. rand() is not accepted where randint() is expected. randint(7.4,7.4) gives 7, and randint(35,35) gives 35. In the GUI, a sensor line without field 2 has to leave option 0 checked.